When a BedPaths is reset for a new plan or viewport, it keeps the memory it grew for the previous one: polyline buffers, the vertex buffer and the fingerprint tables. After rendering a large plan, that memory stays held indefinitely. Reset should release it, so usage tracks the current plan.

Right now BedPaths::reset clears each Polylines member by calling clear() on paths, lines, marks and dots and zeroing segments, clears vertices_, and calls clear() on every seen_ table. The fingerprint table's clear() zero-fills slots_ with std::fill. Both clear() and fill keep capacity, so a huge plan leaves all those allocations behind for every later, smaller plan. Assigning an empty value instead drops the storage. That is polylines = {}, vertices_ = {} and slots_ = {} in the table. It also means reset no longer has to list Polylines' fields, which could drift if a field is added. shrink_to_fit is only a request, so I prefer assignment.

The edge case is the empty table. contains() already checks !slots_.empty() before indexing, but the insert path and slotOf probably assume a nonzero size. I need to confirm that they grow from zero, or an insert after clear could divide or mask by zero. I'll note on clear() that it gives memory back. A test should insert fingerprints, clear, check contains is false and count is zero, then insert again. It should also rebuild paths after a reset and check the output matches a fresh BedPaths.